When a build step scans the source tree, it walks into the NAME_autogen directories that CMake's AUTOGEN creates for targets that still use it. It also records the files it finds there as prerequisites, along with any file the step already leaves out as an input. Stray generated files then decide later runs. The step should skip those directories entirely and not note left-out inputs as prerequisites.

Today the step's directory visitor passes over a directory only when isOtherBuild says so. That happens when the directory is below the root, holds a file with buildRole (CMakeCache.txt), and is not the step's own build directory. An AUTOGEN output directory holds no CMakeCache.txt, so the walk goes into it and regenerates there. Separately, notePrerequisitesIn notes every listed file that has an input role, less those withoutOutputs drops, so inputs the step leaves out still get noted. I plan to broaden the predicate and rename it isLeftOutDir, since "other build" no longer covers it. It returns false for the root, true for any path ending in "_autogen", and otherwise keeps the CMakeCache logic. The header comment and the one caller in scanTree need updating.

notePrerequisitesIn also gains a LeftOut pointer. It may be null, because a run without a step has none. For each input-role file it checks the file's absolute path against leftOut->inputs, so the absolute path has to be computed before the loop. Matching by suffix is loose: a source directory that merely ends in "_autogen" is skipped too, which probably needs a look. Tests should cover three things: a nested NAME_autogen directory is skipped, the root is never skipped, and left-out inputs stay out of the prerequisites while other inputs are still noted.